A list file whose name is not valid UTF-8, such as one with a stray 0xFF byte, cannot be opened from the command line. The same holds for a screenshot path given as such a name, and drops and exports mishandle these names too. Paths should be kept as the file system's own bytes everywhere. Also, writing past the shell's file-size limit should not kill the program and lose unsaved marks and comments.

Right now main builds its argument vector from QApplication::arguments(), turning each QString back into bytes with toStdString(). That is a UTF-8 round-trip, so a path that is not valid UTF-8 comes back altered and the list cannot be found. The screenshot name has the same problem, since it goes through QString::fromStdString. I'll parse argv directly, after QApplication has taken out its own options. That needs a ParseStartupOptions overload taking argc and argv that skips argv[0]. For the screenshot path I'll use QFile::decodeName, which is Qt's file-name encoding, so Qt gets back the same bytes. The root caption in the folder tree, the drop handling and the export dialog all need that same decodeName/encodeName treatment.

I'll also ignore SIGXFSZ at startup. Then a write past ulimit -f fails with EFBIG and shows up as a failed write, and the unsaved marks and comments survive. A test should create a list named with an 0xFF byte and open it from argv and from a drop. It should check that ListPath matches the bytes, the caption is the decoded name, the rows appear, and no message pops up.